The companion link is moving its XML-RPC calls to Sonvek onto a thread of its own, so that a slow, hung or vanished companion no longer holds up clicks, keys or the radio poll. The bridge test harness still assumes everything happens on the GUI thread. It reads the entry queue without its lock, expects the link's state to change the moment a run returns, and tears down while the link may still be mid-call. The tests need to stay deterministic and free of data races once the link works in the background.

Today the harness clears `xml_queue` in `SetUp` by looping on `empty()` and `pop()` with no lock. `TearDown` only removes the `digi_loop` timeout before `close_rig_xmlrpc`. Tests read `xml_queue.size()` directly and check `sonvek_online` right after an action. That was sound while every call ran inside `digi_loop` on the GUI thread. Now the link's thread takes from the queue under `mutex_xmlrpc` and writes `sonvek_online` itself. So an unlocked read of the queue races with it. A removed timeout also does not stop a call already handed over, so closing the client or resetting state can overlap that thread's work.

I want small harness helpers instead of locking at every call site. One reads the queue size under `mutex_xmlrpc`. Built on it are an emptiness check and an "online and drained" predicate that `run_until` can take directly. Another quiets the link: it removes the timer, then asserts that the link's thread goes idle within a few seconds (through `rig_xmlrpc_idle`). `TearDown` and tests that reset `try_count` or the link's state must use it. I also want a wait that polls with a short sleep without running the event loop. Then a test can see the thread flip `sonvek_online` without a timer run coming due or an indicator change being delivered in between. `run_until` cannot give that.

The mutex is not recursive. So in `SetUp` I check emptiness outside the lock, then take the lock only around each `pop`, never nesting the two. Tests should pin down queue sizes read under the lock, that the link is idle before state is asserted or reset, and that `try_count` lands near 40 rather than exactly on it. A few timer runs may count it down before the timer stops.